The recent-files menu should show each path as the system spells it, keeping umlauts such as "Zuordnung Ölmühle.seq" and using the system's separators. Labels are built as paths and only converted when shown, and on some systems the umlauts can come out wrong. Names users recognise must appear intact.

Today CRecentFileList::MenuLabel and Abbreviate return std::filesystem::path. The recent-files menu turns that into menu text through wxtext::FromPath. The label is therefore a path object that also carries the "&1 " prefix and the doubled mnemonic characters, and its characters get reinterpreted at the last step. A UTF-8 std::string is the plainer contract: the text is settled once, the path's own characters are kept, and the menu only needs wxtext::FromUtf8. I'm changing both signatures to return std::string and making Abbreviate's length limit count bytes of that UTF-8 text. The menu's Show code switches to FromUtf8.

For the GUI test, I'm replacing the loose check that the label starts with "&1 ". The item label should now equal CRecentFileList::MenuLabel(0, files[0]) exactly and should contain "Ölmühle.seq", so an encoding slip shows up in the real menu. The unit tests need Windows spellings too: backslashes and a drive letter, with a forward slash accepted as a separator there.